The scheduler can show a day range, a single week or a whole month, but not an arbitrary run of several weeks, such as a fortnight or three weeks across a month boundary. Users want that span laid out like the month grid, with every day shown at equal weight.

Today, Scheduler::showDates either builds a day list for the day and week views or hands the month's bounds to SchedulerMonthView. setDates stores `first` as the month to compare against, so every day outside that month is painted with the otherMonth colour. A multi-week view can reuse the month grid. showDates probably already starts `b` at `last`, so it can snap to the Monday of `first` and the Sunday of `last`. setDates then takes an optional month, and when that month is invalid nothing is greyed. The month view passes `a` as the month, so its greying does not change. updateView must widen its Month-only check so the fetched range covers firstShown plus the shown weeks.

The test should pin down the rounding: 4 to 18 March 2026 must become 2 to 22 March, with three weeks. Because three rows are taller than a full month's rows, hiddenOn should report fewer overflowed events than in the month view. Afterwards the test returns to the month view so the drag checks that follow still run against it.